The hidden-list fixtures for chunked sound files cover RIFF, RIFX, AIFF and AIFF-C, but not RF64, even though the view also handles RF64. The "second format chunk" rows repeat the first chunk byte for byte, so they cannot show which of the two the view keeps. Several refusal paths have no fixture: the walk's chunk limit, a format chunk too short or too long, and a format chunk cut off by the file's end. The fixtures should cover RF64, tell the first format chunk from a later one, and pin each of these refusal messages.

Today `ChunkedSound` assumes two things. Its only extra leading chunk is AIFF-C's FVER, held in `fver`. And every chunk it builds is padded to even, because `Chunk` always passes true to `ChunkBytes`. `WaveSound` takes a bool for RIFX, and the WAVE loop in `HiddenListFixtures` runs over RIFF and RIFX only. RF64 does not fit. Its ds64 chunk comes before the format chunk, and the view's container table reads it without pad bytes. So I can't reuse the struct for RF64 as it stands.

I'll make the struct general rather than write a separate RF64 loop. `fver` becomes `lead`, holding whatever precedes the format chunk (FVER or ds64). A `pads` flag goes to `ChunkBytes`. `WaveSound` takes the tag string and builds RF64 from `Rf64Chunks(2000)`. The WAVE loop then runs over all three tags, and every hidden-list case (fact chunks of 0 to 4 bytes, smpl, cue and the rest) applies to RF64 for free. The edit from `fver` to `lead` also reaches the AIFF rows that name the field.

Some WAVE rows don't carry over to RF64. The rows after the list placement ones play with the data chunk's 32-bit length (0x7FFFFFF0 and so on). In RF64 the data's length comes from the ds64 chunk, so those rows would test nothing meaningful. For RF64 I add one row of its own and `continue`, which also skips the refusal rows below it for that tag. That row has a ds64 chunk of only 16 bytes, too short to give the data's length, with the data chunk's own length set to 2000. It should still load as the plain sound. For RIFF and RIFX I add a ds64 chunk of 28 zero bytes with the list behind it, a chunk those containers don't keep.

The "second format chunk" rows need to tell the first chunk from the second. I'll make the second chunk describe a different sound: mono, and in WAVE at 22050 Hz. For WAVE it comes from `WavChunks`, cut to 24 bytes, and for RIFX from hand-written big-endian bytes. For AIFF, `CommBytes` is pulled out of `AiffSound`, with a channel count patched into the second byte. If the view ever kept the later chunk, the read would no longer match `Plain()`. For AIFF I also add two rows. One is an FVER chunk of 28 bytes in plain AIFF. The other has two SSND chunks with a list and the COMM chunk between them, which should read as the first SSND.

The refusals come from the view's rules. The walk stops after 1024 chunks, so 2000 empty JUNK chunks ahead of the format chunk should end in "the file holds no format chunk before its sample data". A format chunk of 0 bytes should give "holds 0 bytes, fewer than the 16". MS ADPCM, retagged 0x0002 with 16 bytes, should give "fewer than the 22". A 5000-byte chunk should give "more than the 4096 the decoder takes". A chunk that claims 20 bytes but holds 16, at the end of the file, should be refused as running past the end. The exact text of each message has to match what the view returns, so I'll check it against the view's code.

A test over these fixtures should pin down several things. Every RF64 hidden-list row reads the same as the plain sound. The row with the short ds64 chunk also reads as the plain sound. Changing which format or COMM chunk the view keeps must make the "another sound" rows fail. Each refusal must come with its exact message.